Picking a ROM whose path is very long, or which contains non-ASCII characters, can fail or be cut short. Today the ROM loader only has room for 4096 bytes, and the chooser interface does not say what encoding the path is in. Any path a host can hand over, including Windows' longest, should load intact as UTF-8.

Right now load_rom keeps a static 4096-byte buffer, hands it to platform_choose_file, and then forces a NUL into the last byte. The header comments for platform_choose_file and platform_open_regular_file never say what encoding the path uses. A Windows back end can return a path of up to 32,767 UTF-16 units. Transcoded to UTF-8, each unit can take up to three bytes, so a legal path can be far longer than 4096 bytes and gets cut off or rejected. I'm adding one shared constant, platform_path_capacity (32767 * 3 + 1, which counts the NUL), next to the chooser declaration, and sizing the loader's buffer from it so back ends and callers can't drift apart. I'm also stating in the declarations that the paths are UTF-8. A dynamic buffer would work, but a fixed worst-case bound keeps the existing static-buffer call shape.

Each back end's chooser and open function probably still needs a look. They have to produce and accept UTF-8 and honour the capacity they're given. On Windows that most likely means converting to wide strings before opening the file. A test should check that a path near the limit, and one with multibyte characters, comes back whole with its NUL, and that the file opens.